On Windows, the test suite never checks that the code pages Windows converts itself give the same results as the program's own Windows-1252 table. It also never checks how a code page with two-byte characters, such as Japanese 932, deals with them. We want a Windows-only test for both, so that a mismatch or a leaked multi-byte sequence shows up before users send text.

The existing CodePage tests check the program's own Windows-1252 table: one byte per character, and printable assigned bytes come back round-trip. On Windows there is also CodePage::Windows(n), which has the system do the conversion. Nothing compares the two. Nothing checks the rule that a character needing two bytes in a code page like 932 becomes '?' and is not sent as a multi-byte sequence. I am adding a test guarded by Q_OS_WIN. For all 256 single bytes it compares the system decode with the own table's decode, and it checks that EncodeText turns "Café" into 43 61 66 e9. On 932 it encodes two two-byte characters, a half-width katakana and 'A'. The expected bytes are 3f 3f b1 41, because the katakana has a single byte of its own in that code page. It also asserts that isSendable is false for U+3042.

For this to run on Windows, the test main must stop relying on XDG_CONFIG_HOME. Qt takes the settings folder from Windows itself, so on that platform I move it with QSettings::setPath for the process. The XDG variables stay as they are elsewhere.